The test that requires a no-break space before every colon only checks the pupil-name label, the blank stroke title and the per-stroke texts. Other printed French strings, such as instructions, headings, PDF document titles, figure labels and captions, go unchecked, so a plain space could slip into print.

Right now `EveryColonHasANoBreakSpaceBeforeIt` builds its list from just `stills::kPupilName` and `stills::kBlankStrokeTitle`. It then loops over strokes 1 to 4 for the title, short title and explanation. Until now the exercise instructions and the parts-list heading were local constants in the sheet-drawing source, so the test could not reach them. With those strings and the document titles now kept in the printed-texts header, I can list them all. The figure labels and captions (`kCircleReal`, `kEventName`, `kEngineRatio`, `kChosenRatio`, `kAdiabatic`, `kIntakePressure`, `kCircleCaption`, `kPvCaption`) probably live there too. I still need to confirm they are reachable as `stills` constants that convert to `std::string`.

I am adding `using namespace stills` inside the test so the long list stays readable. I considered a central registry of every printed text, but an explicit list is simpler. It does mean each new string must be added here by hand. Some texts have no colon, including the titles shown, most of which use dashes. Those pass trivially, and that is fine: they are there to guard future edits. The test should pin that every ':' in every listed string is preceded by U+00A0.